Truck and helicopter each carry their own copy of the end-of-drag logic that sets down the carried radio controller and links it to its vehicle. The two copies are near-identical and can drift apart. That matters because the logic has a subtle rule about records moving when the controller is added. It should live in one place, with behaviour unchanged.

Today TruckUtils::ManipulationEnded returns early unless truck.needsController is set. It then captures the handle and calls CarriedPartnerUtils::Place with CarriedController and a fallback point. If a partner comes back, it asserts the owner is a Truck, clears needsController, stores the controller handle and sets the controller's target. HelicopterUtils does the same with only the type swapped. The subtle part is that adding the RadioController moves the records of later kinds. So the vehicle reference is stale after Place, and the owner must be written only through pair.owner. Keeping that rule correct in two places is fragile.

I'll move it into a template in RadioControllerUtils, parameterised on the vehicle type. Taking the expected kind from vehicle.GetType() before placement keeps the assert honest without passing a type argument. That header then needs CarriedPartnerUtils, WorldState and the assert header, and the truck file can drop its own includes of CarriedPartnerUtils.h and lang/assert.h. A test should check three cases for both vehicles. With needsController false, nothing happens. When the carried body is gone, the controller falls back to the fallback point. After placement, the links exist both ways even though the record has moved.